On the customer list screen, the "Müşterileri Yazdır" print (from the popup menu or Ctrl+P on the grid) does not print what the operator sees. Before the main screen has looked up a caller it prints every customer, whatever the screen's search shows. After a known caller's lookup it prints only that one caller. Operators expect the print to hold exactly the rows this screen currently lists. Printing the list must not change what the main screen's own customer print uses. The main screen's current customer must stay as it was after a lookup.

Today `MterileriYazdr1Click` loads `raporlar/musteriler.fr3` into the main screen's `frxReport1` and shows it as is. The comment there says it plainly: the template reads `frxmusteriler`, which is bound to the main screen's customer dataset and not to this list. So what gets printed depends on the state of the main screen. Before any lookup that dataset probably holds every customer. After `telkaydet` finds a known caller it holds that one customer. The existing test `printListsTheMainScreensCustomers` pins down exactly this behaviour, and that behaviour is now unwanted.

The list this screen shows comes from `dm().islemquery`, which holds the search results in `DBAdvGrid1`. For this print only, I want to point `frxmusteriler` at a `DatasetSource` over `islemquery`, show the report, and then bind the name back to `musteriquery`. The other option is to give this screen its own report object or its own template dataset name. That means touching the `.fr3` template or duplicating report setup, and the template is something users may have edited. Rebinding around `show()` keeps the template and the shared `frxReport1` unchanged. I need `reportdatasource.h` for `DatasetSource`.

The restore has to happen even when `show()` throws, for example on a missing template file, which the test already exercises. Otherwise the main screen's customer print would silently keep reading this list afterwards. So I do the restore in the destructor of a small local guard struct rather than as a plain statement after `show()`. One thing still needs a look: whether `rapor.show()` is modal, or whether the report reads its data after returning. If it reads later, the restore would fire too early. The test harness captures the report text through `onShowReport` during the call, which suggests the data is read synchronously.

The test gets renamed to `printListsTheRowsOnScreen`. After searching "KALIP" and pressing Ctrl+P, exactly one report is shown, "KALIP USTASI" is in it, and "ALİ VELİ", "Ayşe Kaya" and "Bar O'Neil" are absent. Then the test runs a lookup on the main screen with `telkaydet("02161112233", 1)`, re-runs the search, and prints again. The print must still hold KALIP USTASI and not Ayşe Kaya. `dm().musteriquery` must still report "Ayşe Kaya" as `adisoyadi`, which proves that printing the list leaves the main screen's customer dataset alone.

The existing tail of the test, where the template is missing and a file error appears with no preview, should keep passing unchanged. Because of the guard, that path also leaves `frxmusteriler` rebound to `musteriquery`.